Opening a channel still hands the channel page a loose string-keyed map with "channel", "message" and "highlight" entries, as a stopgap until that screen arrived. Now that the channel page is in, navigation should pass its proper typed arguments, and the tests that check what was opened should read those arguments.

Today openChannelPage builds a QVariantMap keyed by "channel", "message" and "highlight", with a comment saying the page's own arguments type takes over once that screen lands. The join-group test reads the opened channel by calling toMap() on the current route's arguments and looking up "channel" as a Channel pointer. Once the navigation helper pushes a QVariant holding ChannelPageArgs, toMap() returns an empty map, the lookup gives a null pointer, and the test crashes on opened->id(). So the test has to include channel_page_args.h and read arguments().value<ChannelPageArgs>().channel.

I am switching the producer to the typed struct, not keeping the map. That way the page and the tests share one type, and a mistyped key can no longer fail silently. The other list tests need the same treatment. In the search-result test, message becomes an optional to check before dereferencing, and highlightText is an optional string. This test should still confirm the route stack and that the opened channel is "announcements" and the user is a member.